The camera's starting position, its clip distance and look direction, and the window's viewport are set up in the application's scene creation. They are not part of the level loader's fixed-scene build. The fixed scene should own the camera's first placement and the full-window viewport. That way the complete fixed scene comes from one place, and the app no longer has to finish it by hand.

Right now createScene in the app builds the camera controller and the LevelLoader, then calls buildFixedScene. After that it sets up the camera itself: node position (-100, 20, 70), near clip 0.5, a deprecated lookAt toward (0, -50, 0) with the GCC warning pragmas around it, then a full-window viewport with a black background and an aspect ratio taken from the viewport's actual size. buildFixedScene already has the camera and renderer through parts, so it can do this same work at the end, after the shadow setting. I'll move the block there unchanged, including the pragmas, and update the header comment on buildFixedScene to say it also covers the camera's first place and the viewport.

Order matters. The GUI is built from renderer->window().getViewport(0), so viewport 0 must exist once buildFixedScene returns. The level load that attaches the camera to level nodes must still come after it. A test should check that after buildFixedScene the window has one viewport on this camera, and that the aspect ratio matches the viewport's width divided by its height.